When a host hands the compressor a sample rate of 0 or a negative value, the envelope followers can end up with coefficients above 1 and their level grows without bound, giving runaway or non-finite output. Any such nonsense rate should leave the followers stable and the audio finite. Real rates must behave exactly as before.

In `DeriveFollowerCoefficients`, each fast follower's coefficient is `std::pow(0.001, 1.0 / (rate * ms * 0.001))` and each slow follower's is `std::exp(-1.0 / (rate * seconds))`. At a rate of 0 the exponent goes to infinity and both come out as 0, which is harmless. At a negative rate the sign flips, so the coefficient exceeds 1, and `EnvelopeFollower::Step` then amplifies its state on every sample. `AutoGainVU::SetRate` derives its coefficient the same way and has the same flaw.

I won't patch each formula separately. I'll add one static helper on `EnvelopeFollower` that holds a coefficient in 0..1 and wrap all four compressor coefficients and the VU one in it. Coefficients from real rates already lie inside that range, so they pass through unchanged. The filter's `OnePoleCoefficient` needs its own guard: a ratio that is negative or NaN should give a pole at 0. Tests should run every stage at rates 0, 1, 7 and -44100 across several block sizes and check that all outputs are finite. They should also feed a steady input to a VU set to a negative rate and check that `LevelDb` stays finite and bounded.